The button settings dialog can't be opened from the hotkey window: the button setting command runs the dialog hook, which currently returns false and does nothing. Users need that dialog to edit per-button settings. The window's button tips should refresh afterward.

At present ProgramWindowServices::RunButtonSettings ignores its argument and returns false, with a note that the settings dialog is not part of the program yet. Bringing in the settings dialog means it will report errors and ask questions through the Str.dat messages. So the MessageNumber enum needs the entries it will use: a failed data update (102), a bad file name (104), a bad folder (105), a bad integer range (106), a prompt asking whether to create a missing folder (118), a folder cut to the longest stored length (142), a confirmation before deleting an application (147), and a folder that could not be created (150). The values follow the existing scheme of matching section numbers rather than running in sequence, though 118 sits out of numeric order near the top of the list.

Because the dialog is modal, the services need the attached window in order to refresh button tips once the dialog has read its settings. I keep it as window_ in Attach and not elsewhere, and I check it for null in case the dialog runs before Attach. CHotkeyDlg passes itself in explicitly as a QWidget so the void* cast back lands on the same object. A test should pin down these enum values.